Each image kernel decides for itself which vector instructions the processor offers, asking the compiler's CPU check separately. This scattering risks disagreements between kernels and leaves no single place to correct or control detection. I want one shared answer for every dispatcher.

Today convolvePairFastest, inside its x86 guard, caches two function-local statics, hasAvx512 and hasAvx, from __builtin_cpu_supports, then picks the AVX-512 path, then the AVX path, then the baseline. The band convolution, the magnitude counting, widestKernel, the suppression blocks and canSweepWith each repeat the same kind of query on their own. Any correction to detection, such as a stricter check or a way to force a narrower path, would have to be made in all of them. A shared header in base that exposes one record of processor features, with avx, avx2, avx512f and avx512vl fields, gives every dispatcher the same answer.

In this file I only swap the source of the two cached booleans. The statics, the x86 guard and the dispatch order stay as they are. canSweepWith now reads the record without its x86_64 guard, so that record probably needs to report every field as false on other targets; that still needs a look. A test should pin that each fastest entry point picks the same path the shared record implies.